Every text draw copies its whole string into a record, even in normal play when neither the draw log nor the frame journal is on and the record is thrown away. Text is drawn many times per frame, so this allocation is wasted work on a hot path. Text drawing should cost nothing extra when nothing is recording. When the draw log or the journal is on, each text draw must still be recorded exactly as it is today, and what appears on screen must not change.

Right now DrawBox, DrawLine and DrawText each build a DrawRecord up front. Each then adds it to the draw log when gDrawLog.on is set and passes it to NoteScreenDraw when IsDrawingOnScreen() holds. For boxes and lines the record is a handful of ints and an empty std::string, so it costs almost nothing. DrawText is different: it copies the caller's text into the record on every call, even when no recorder is running. That is the cost I want to remove.

I'll move the two checks into a small static helper, NoteDrawCall, so the three functions stop repeating them. Box and line calls can go through it unguarded because their records are cheap. For text I build the record only when gDrawLog.on or IsCallJournalOn() is true, which means including the journal header. I considered letting the record borrow the text instead of owning it, but the log keeps records after the call returns, so it has to own its copy. A guard at the call site is simpler.

The edge case to check is whether this guard is equivalent to the old behaviour. It is only right if NoteScreenDraw keeps or uses nothing when the call journal is off. Something else may read those screen notes. FrameTick puts its timer to sleep only when IsDrawnFrameShown() holds, and that might depend on text draws having been noted, so I still need to check it before trusting the guard. Tests should pin down three things. With the log on, text records keep their font, position, colour and text. With the journal on, the journal output is unchanged. With both off, text still renders and the frame timer still sleeps on a frame where nothing changes.